The same helper that lowercases a string appears word for word in at least two checker sources, one that checks media file bytes against their extension and one that checks site pages and links. The duplicates can drift apart. They should share a single ASCII case-folding helper, and the checks should behave as they do today.

In this file a private `lower` runs `std::tolower` over each byte, through `unsigned char`, and returns a copy. `mediaBytesFault` calls it to fold the extension before comparing it with ".gif" and the other extensions. The page checker carries an identical copy. It uses it for page names, the folded file index, the served-prefix comparison and fragment names. Two copies of case folding are a small trap: one can be changed, for example made independent of locale, and the other left behind. Then the folded index and the lookups would disagree.

I will move the folding into a shared `check/ascii_case.hpp` as `lowerAscii` and include it in both sources. I will drop both local copies. The name says ASCII, so the new helper should fold only A–Z and pass every other byte through, whatever the locale. I need to confirm that no other source keeps its own copy. A test should pin down that ".GIF" is treated like ".gif", that mixed-case page names still resolve through the folded index, and that bytes outside ASCII are unchanged.